When connected to PostgreSQL, only base tables in the public schema can be used. The table list only gives bare names, drawn from every non-system schema. Describing a table's columns looks only in public, and fetching its rows quotes the whole name as one identifier. So a table in another schema, any view, materialized view or foreign table, and any name that needs quoting cannot be opened or described. Users want to browse every object they can read, in every schema, and open it by the name the app lists. Public tables must keep working by their bare names.

Today the Postgres adapter's kListTablesSql reads information_schema.tables, keeps only BASE TABLE rows outside pg_catalog and information_schema, and returns just table_name. The schema is thrown away. kSchemaSql has 'public' hard-wired in both the columns query and the primary-key subquery. The app's data path wraps the whole given name in QuoteIdentifier. A table "orders" in schema sales shows up as "orders" in the list. Describing it then fails or finds a different table, and a name like sales.orders gets quoted as one identifier that does not exist.

I want a catalogue-driven path. Listing returns schema, name and kind. A name that comes back from the page or the model gets resolved to one real object. Describing and quoting then work from that object. I am querying pg_class and pg_namespace directly rather than information_schema.tables, because materialized views are missing from information_schema. For readability I copy information_schema's own test: the role owns the table, or has some table privilege, or has some column privilege, and it has USAGE on the schema. That way the list matches what information_schema would have shown. I also leave out pg_toast and the temp schemas. The WHERE clause is shared between the listing and the lookup, so I build it as a string macro and #undef it afterwards.

kListTablesSql keeps its single table_name column, because the model-facing path probably still reads it. Public tables stay bare, and other schemas come out as schema.table via quote_ident. That matches what QuoteIdentifier and the new name parser expect, so the model can paste the name straight back. Public tables sort first. kListObjectsSql returns table_schema, table_name and table_kind for the objects view.

Resolution is the awkward part. A public table could literally be named "sales.orders". So kFindTableSql first tries the whole string as a relname in public, and also tries the parts from SplitQualifiedName. It orders by the public-exact match first and takes LIMIT 1. An unqualified name parses to an empty schema, which I map to public. A name that does not parse at all is still looked up whole. Everything is bound as parameters.

For describing, public objects reuse kSchemaSql and other schemas use the same text with $2 as the schema. Materialized views need their own query over pg_attribute, with data_type and character_maximum_length computed the way information_schema.columns does. I call information_schema's internal helpers such as _pg_char_max_length and _pg_truetypid, which I should check exist on the Postgres versions we support. A materialized view has no key and no defaults. QuoteTableName qualifies only outside public.

The other adapters need ListObjectsSql too, since it is pure virtual: MySQL for DATABASE() tables and views, SQLite for main. The base class defaults for FindTableSql, GetSchemaSql(DbObject) and QuoteTableName keep them on whole-name behaviour. The app code must go through ResolveTable before describing or counting. The tests should pin SplitQualifiedName's Postgres folding and quoting rules, including rejection of three-part names and stray spaces. They should also pin the public-exact-wins ordering and that names outside public are listed in quoted form.